Deep-zoom perturbation rendering spends most of its time stepping one pixel at a time against the reference orbit. We want the perturbed path to advance several pixels together in vector lanes so deep views render faster. The output must not change at all: every pixel has to get exactly the colour it gets when iterated alone, and the reported step total must match. This must hold in plain-double and scaled modes and across the switch between them, when pixels rebase to the critical orbit after an early-escaping reference, in Julia views, and with jittered sampling.

Today each deep pixel is handled on its own. It is iterated against the shared reference, walks its deltas through double or scaled precision, rebases when it nears the reference, and ends with a PointResult that colourOf turns into a Colour. The per-pixel random seed comes from a base plus the pixel index times setup.randomStride(), so jittered samples depend on position in the work list. Packing four pixels into vector lanes is where the speed comes from. The danger is that lanes drift apart in behaviour: one lane rebases while the others do not, one crosses from doubles into FloatExp, one escapes or runs out of depth early. Each of those has to retire or switch that lane without disturbing its neighbours.

I want the grouped path to feed into the same entry point the renderer already uses, taking a PointWork with setup, colours, pixel list, output buffer, seed base, cursor and cancel flag. The alternative, a separate vectorised renderer, would leave two paths that can drift apart. The single-pixel iterateDeepPixel stays the reference for the result, and the grouped stepping must reproduce it bit for bit. So I avoid any fused or reordered arithmetic that would change rounding, and each lane takes its seed from its own pixel index, not its slot in the vector. A leftover partial group at the end of the list has to be handled by the same rule as a full one.

The test should be exact, not statistical. For every pixel I iterate it alone with seed 7 plus i times the stride, and add n + 1 to a step total. I pre-fill the output with the bitwise complement of the expected colour, so any pixel the grouped path skips fails, not passes by chance. Then I run the grouped computation once. I assert that its returned step count equals the total, and that every pixel's colour equals the lone result, reporting the zoom and pixel index on failure.

The cases should push lanes apart. One view past 1e330 with jitter and depth 1500 at 48 by 36 covers doubles, scaled values and the handover. A nucleus near a tip at 1e100 has a reference that escapes early, which forces rebasing to the critical orbit. A Julia view with a reference passing near zero at 1e30 makes pixels rebase and take wide steps. The test also needs the deep-view helpers and includes for atomic and vector.